The headless bench (veskactl sequence) and the window each carry their own copy of what happens at a run's end. veskactl writes each report chart's data file beside its image itself, and it decides on its own how a time-limited run concludes. The window's measurement cycle is about to gain a time limit, a report folder and a run-ended hook for station runs. It should end runs and keep chart data the same way veskactl does, so the two paths cannot drift apart. veskactl should lean on that shared behaviour.

Today ConcludeRunEnd in this file handles RunEnd::TimeLimit inline. When the mode is not continuous, it concludes the run as Stopped with "the time limit ran out before the mode ended its run". The measurement cycle now needs the same rule when its secondsLimit stops a run. So I move that rule into a bench helper, ConcludeTimeLimit, which takes the run and whether the mode would have ended by itself, and I call it from both places. I pass !continuous, which keeps the condition unchanged. HeadlessBench::Continuous calls RunsUntilStopped unqualified. The cycle now has its own member of that name, and the free function may move into the bench namespace, so I qualify it as bench::RunsUntilStopped to be explicit.

BenchStepDriver::RunStep currently loops over b.view.SavedCharts(). For each image it writes report::ChartDataText beside the image with kChartDataSuffix, adds that file to report.files, and logs a failure to session_.err. The cycle's run view is becoming a RunFileView that keeps its charts' data itself. Its written files presumably reach run.files, which RunStep already appends, and its problems are probably reported through the view's problems list. If veskactl also wrote the data files, each file would be written twice and listed twice in the step report. So the loop goes, and with it the ChartPicture include. Whether the fs alias and the `reason` variable are still used elsewhere in RunStep needs a look, or they become unused.

Tests should pin down three things. A step that hits its time limit in a non-continuous mode ends Stopped with the same reason text as before. A continuous mode that hits its limit keeps its own outcome. A sequence step that saves a chart lists its data file exactly once in report.files.